The descendant selector's search currently escapes the evaluation budget. Before the search starts, the whole value is charged once in a single walk, so the visiting itself is never checked against the cap. The search should count each value it visits toward the run's cap, counting every copy of a shared node separately. It should stop with the budget error once the cap is reached, so deep or heavily shared documents cannot run the search unbounded.

Right now the Descendant case in apply_selector_segment calls charge_walk on the whole value before searching. Then collect_descendants or collect_descendant_key_values runs with no budget at all and returns void. The charge and the work are separate steps, and the search can never stop partway with an error. I want the search itself to do the counting. Both functions get an optional EvalBudget pointer and return EvalResult<void>. They charge each value they visit, every copy of a shared node apart. The caller drops the up-front charge_walk and wraps both calls in LORVEX_CHECK so a budget failure passes straight up.

The budget defaults to nullptr, so other callers that pass no budget keep working. Those callers probably still need a look, because the result is now an EvalResult they may discard. With a null budget the search should never fail. A test should check two things. A shared subtree reached by several paths is charged once per path. A search over a value larger than the cap fails with the budget error and does not return partial results.